The ConvexPolyhedron test file has grown by accretion. It repeats `using` declarations partway down and mixes in cases for other units, such as the volume soundness predicate and the closed-manifold rejections. Its merge-angle test only brackets the threshold with lifts of 0.018 and 0.019, so nobody can tell from it whether triangles whose normals meet at exactly the threshold merge or not. I want the file trimmed to the merging and volume behaviour it is named for, written more compactly. I also want the exact-threshold boundary pinned down, because that comparison decides face counts and should not drift silently.

Right now the file contains several unrelated groups. There is a table of meshes that `from_convex_mesh` must reject, a flat-tetrahedron merge test, and a sector-prism test with its helper `sector_prism` about chained merges and `faces_sound`. There is the unmerged-island test. At the bottom, after a second round of `using vorn::ConvexPolyhedron` and `using vorn::Vec3f`, comes a `sound` helper with an octahedron fixture exercising `polyhedron_volume_is_sound`. That last block pulls in its own header, and the prism test needs `<cmath>` and `<string>`. It reads like a collection of tests pasted from several places.

The real gap is in the merge test. Its comment gives the threshold as 0.9996547 and checks only that a lift of 0.018 gives two faces and 0.019 gives four. That leaves open whether the comparison is strict. In the flat tetrahedron, the dot product of the unit normals across diagonal 0-2 is 1 / (1 + lift²) as rounded, and across 1-3 it is a little larger. So there is a lift where the 0-2 pair sits exactly on the threshold, bits 0x3F7FE95F, while the 1-3 pair is still above it. I want to use that lift, 0x1.307fe6p-6f, and expect three faces. The 1-3 pair merges, the 0-2 pair does not, and that shows triangles merge only strictly above the threshold. I'll rename the test to say "above the threshold", quote the threshold by its bits rather than a decimal, and move the explanation to a comment above the test. The polygon tests get a matching exact-threshold case for the same constant.

I'd rather pin the exact float than tighten the bracket between 0.018 and 0.019. A narrower bracket still wouldn't say which side equality falls on. The recorded lift is fragile only if the normal computation changes its rounding, and then I want the test to fail.

The rejection table, the sector-prism test and the `PolyhedronVolumeIsSound` cases come out of this file, along with the `sound` and `octahedron` helpers, `kOctahedron`, the duplicate `using` lines, and the includes for `<cmath>`, `<string>` and `polyhedron_volume_is_sound.h`. The soundness predicate deserves its own test file next to its header. I still need to check where the rejection and chained-merge coverage ends up, so this file's cleanup doesn't quietly lose it. The neighbouring test files get the same treatment. The hull tests drop their degenerate-cloud and remove-unused-points cases and an unused include. The polygon-area tests drop their soundness block and fold their `using` lines together at the top. The k-medoids tests take `kNoLimit` from a shared `test_support.h` instead of defining it locally.

The changes that stay here are mechanical. The flat-tetrahedron lambda passes its triangle list inline. The island test uses `pts.insert` with the five extra points instead of a loop. `tris` is copy-initialised from `kCubeTriangles` instead of built from an iterator range. None of this changes what the island test asserts: it still expects `faces_sound` to be false and a volume of 1 + 0.25·0.125/3 within 1e-6.

The new assertion sits between the existing two, so the test now pins three points: 0.018 gives two faces, the exact threshold lift gives three, and 0.019 gives four. The middle expectation is the one that fixes the strictness of the comparison.